A fetch run can trip over two kinds of leftover files. If the configuration file or a raw cache file is enormous (a linked disk image or a mistaken truncate, say 100 GB), the run should treat it like an unreadable file: carry on with the default configuration and an empty activity record, never read it, and leave it unchanged. Separately, a writing temporary whose writer's process cannot be seen from here is currently swept at once. That writer may still be working, so such a temporary should be removed only once it is clearly old.

Today the fetch test for leftover temporaries rests on one signal. A temporary named for a process id that has ended is swept when the run first writes into the raw folder, and one named for our own live process is kept. The test makes its dead pid by forking and reaping a child inline, and it never sets a file age. That matches a sweep that trusts "no such process here" to mean "the writer is gone". It does not hold when the folder is shared with a writer in another process namespace, for example a container. Its pid looks absent to us while it is still writing. Removing a fresh temporary in that case would pull a file out from under a live writer.

So I want the sweep to need two things before it removes a temporary: no visible writer, and an age past `ABANDONED_TEMPORARY_AGE`. An age limit alone would also work, but the pid check still lets us leave a live local writer's file alone at any age, so I keep both. In this test the abandoned temporary is aged ten minutes past the bound, and a new temporary for another cache file, named for the same dead pid but fresh, must survive. The live writer's temporary must still be kept. The inline fork becomes `testing::ended_process`, and file ages go through `set_age`. Both should live in a shared testing header so the atomic-write and raw-activity tests can use them too. The sweep should also touch only temporaries of cache files, which the raw-activity tests cover.

For oversized files, the readers probably read the whole file into memory today, which for a huge file is slow or fails outright. The wanted behaviour is a size cap with the same fallback as for unreadable files. Judging by the startup test, the message is "file too large (more than 64 MiB)". In the fetch run, the configuration and the raw cache reader both need that check, done before any byte is taken.

The new parameterised test runs over every oversized entry kind. It places one at the configuration path and one at the raw cache path for octo/alpha, then checks four things: the run still returns 0, `token_config` equals `default_config()`, the activity handed to the fetch is an empty `RawActivity`, and the configuration file keeps its full oversized size. That last check makes sure nothing truncates or rewrites the user's file in the course of falling back.